The foreign-format golden test has no KVTML file as kwordquiz writes it, where a list imported from a tab-separated file puts every entry into one lesson. With the KVTML reading being reworked, a real file of this kind should be pinned. It should check that its eight accented French–German entries come out as the expected cards, in order, with none known.

The KVTML reader is being reworked. The old in-file parsing class over QXmlStreamReader gives way to a separate parser. For files of a megabyte and more, the reader also adds a reading in two parts at once, joined to the same cards. Today the golden table in goldenFilesGiveTheirCards covers other writers' files, but none from kwordquiz. A kwordquiz export has a typical shape: every entry sits in a single lesson. That lesson's name, "Vocabulary", should end up in the third field of each card, just as "Küche/Getr" does for the existing golden. The texts are full of multi-byte UTF-8 (é, œ, ç, ß, ä, n°). Any byte or UTF-16 counting in the new code could slip on them, so I want the exact strings pinned.

I add a golden entry for kwordquiz-cards.kvtml. It expects eight cards into the list, with "-" as additional info, level 0, and the trailing field running 0 to 7 in file order. It expects nothing in the known list. This file is small, so it probably goes through the one-part path. It guards that path against a real writer's output while the reader changes under it. The new operator== on ImportedCard probably serves a separate check that compares one-part and two-part results.